The admin dialog and the help dialog each carry the same block of code that opens a problems window. It creates the window beside the dialog, wires up "show this problem" and rechecking on document change, then raises it. The copies can drift apart. I want a single shared way to open the problems window that both dialogs use, with the same behaviour.

Today SmeltworkAdminDialogBase::showProblems and SmeltworkHelpDialog::showProblems each follow the same steps. Each lazily creates a SmeltworkProblemsWindow owned by the dialog and places it with placeBeside. It connects showRequested to a dialog-specific handler, and connects DocumentBase::changed so the window calls setContent again. It sets the initial content, then calls show, raise and activateWindow. The only differences are the content (groups versus topics) and the handler: showFound on the record versus selecting the topic's tree item. I'll put a static helper on SmeltworkProblemsWindow. It takes the window pointer by reference, so it can create and store the window on first use. It also takes the owner, the document, a content callback that returns a SmeltFile, and the show callback.

A plain SmeltFile argument would not do. The content has to be read again on every change, so a std::function is needed. The header then needs data/document.h and <functional>. The changed-connection stays tied to the window's lifetime, and the show connection uses the owner as context. A test should pin down three things. Opening twice reuses the one window. A document change triggers a recheck. Choosing a problem calls the given handler.